When the crop control is too small to show its picture, for example 2×2 pixels, a mouse press and drag inside it still acts as if it grabbed part of the crop rectangle. A press there should do nothing: the crop rectangle stays as it was and the mouse is not captured.

Today `OnLMouseDown` returns early only when there is no picture or cropping is disabled. Otherwise it asks `GetMovePointFromMousePosition` what the click hit. When the control is tiny, the area where the picture would be placed is probably empty. Mapping the mouse onto it is then degenerate, so a press can probably pick a move point, start a drag and take the mouse. The existing test hides this. It leaves the crop at the full image, so it likely cannot tell whether a drag happened at all.

I'll add one more early return in `OnLMouseDown`: when `CalcImagePosition(GetClientRect())` is empty, the press starts nothing. I could instead guard the move handling or the hit test. But stopping at the press means no drag state and no capture ever begin, and release handling has nothing to undo. A short comment will explain the check.

The test should set a crop rectangle that is not the default, such as 100,100,100,100 on a 640×480 image. After the drag it should check that this rectangle is unchanged and that `HasCapture()` is false.